Looking up a callsign in the exception tables costs a file probe for every call, even though nearly all calls have no entry. Lookups should usually skip that probe when no whole-call entry exists. Whole-call entries must still count: at once when this station adds them, and after the cache check time when another station does. An entry carrying a suffix must apply only to the call with that suffix, never to the bare call.

Without entries for call beginnings, ExceptionHit still probes the table once per call that is not too long for a whole-call entry. It relies on the driver's KnownChangeCount right after that probe to tell whether its saved facts still hold. I am replacing the probe with a key filter built during the same ScanRecords pass that already finds beginning entries. A key whose two bits are not both set gets no probe. Once that is in, KnownChangeCount has no caller, so it goes from IFDriver and TdbTreiber, and the storage test's assertions on it go too. The risk is a stale filter answering "absent" for a real entry, either one this station just added or one another station added. So the filter must be rebuilt whenever the change count moves. I still need to confirm that a local Add moves that count at once.

The test should pin down both paths. First, add a whole-call record through es and expect the lookup to see it immediately. Then add a record elsewhere, sleep past DriverCacheCheckMs, and expect it to apply. The elsewhere record has a "/P" suffix, so the test also checks that the bare call keeps its ordinary DXCC. That second insert gives AddExceptionElsewhere two calls in one test. Its records currently carry whatever autokey MakePrefixRecord leaves, and ZQPREFES holds the autokey unique, so the second insert would probably clash. I will stamp kAutore from a static counter that starts above 1000. It still needs a look whether the test data uses autokeys that high.